When Tintavo is installed from a package and run as root, it keeps its settings file in the program's own folder (for example /usr/bin), because root can write there. An installed copy should never keep settings beside itself, even when that folder is writable or already holds a Tintavo.ini. It should always use the user's configuration folder. A portable copy, one that has no desktop entry installed alongside it, should go on keeping settings beside the program as it does today.

Today ResolveIniPath picks the program folder when a Tintavo.ini already exists there or when the writability probe it is given reports that the folder can take files. Otherwise it falls back to the config folder. The test's rows show both conditions lead to beside-the-program. That works for a portable unpack. For a packaged install it is only right as long as the probe fails on a read-only system folder, and run as root the probe succeeds on /usr/bin, so settings land next to the binary.

I want a marker of "installed" that does not depend on permissions. Packages ship a desktop entry, and its location relative to the binary is fixed, so I plan to look for it at a path relative to the program folder. The path comes from the TINTAVO_DESKTOP_ENTRY macro, which the build probably has to define and hand to both the library and the test. When that entry exists, the config folder wins outright, whatever the ini file and probe say. I prefer this over adding exceptions for root or for particular prefixes, because it covers any prefix and any user. I also prefer it over the alternative the code already suggests, tightening the probe, because the probe answers honestly and root really can write there. The e2e package test probably needs its comment adjusted and a look to confirm it still passes.

The test then needs a real layout. The program folder becomes usr/bin inside a temp dir, with the entry placed under usr/ so the relative lookup resolves. Each row creates or removes both the ini and the entry. The installed rows must go to config even when the ini exists and the folder is writable. The portable rows keep the old four outcomes. The probe lambda stops asserting its argument, because the installed case may skip calling it. Adding the flags to the failure message makes it clear which row broke.